The test helpers can run work in several child processes and count which ones failed, but a test cannot get an actual result back from a child. Some checks have to run in a fresh process of their own, for example to measure memory or state that a process starts with, and need the child's findings in the parent, where the test's assertions live. Add a way to run a function in a child process and return the text it produced.

Today `RunInProcesses` forks children, each running `fnChild` and reporting only a bool through its exit status, and the parent counts the failures. That works for pass or fail, but a child cannot call the test's own checks, so any measured value or detailed message is lost. I want a single-child helper that takes a function returning a `std::string`, carries that string back over a pipe, and returns it so the test can compare it normally. A text result is simple and general enough: the child can format numbers or a message however it likes.

The child closes the read end, runs `fn`, writes the result, and calls `_exit` with status 0 only if every byte was written. Using `_exit` avoids running the parent's atexit handlers and flushing duplicated stdio buffers. The parent closes the write end so `read` sees end of file, and it reads until then. It retries on EINTR, which needs `<cerrno>`, and stops on any other error. After that it waits for the child. If the child did not exit normally with status 0, the returned text starts with a "the child process failed: " prefix plus whatever arrived. That way a crash shows up as a mismatch in the test's comparison instead of passing unnoticed. Failing `pipe` or `fork` throws `std::runtime_error`. A test should check that a returned value arrives intact and that a child which exits nonzero is reported as failed.